Unpack rejects skin files whose compressed stream ends a few bytes early. Today decoding fails as soon as more than two bytes are fetched past the end. Such files should decode to the full announced size, with the missing input read as zero, so they load instead of being refused.

Right now the bit input's fill() refills until at least 9 bits are buffered. Each failed read_ becomes a 0 byte and bumps missing_. After every decode step, Unpack checks in.overrun(), which compares missing_ against kLzhMaxMissingBytes (2), and returns false once it is exceeded. That limit only covers the normal read-ahead. A stream whose encoder left off trailing bytes fails even though zero-filling would finish it. Raising the constant would just move an arbitrary cutoff. The output loop already stops at `size`, and `size` is capped by kLzhMaxUnpacked, so treating missing bytes as 0 cannot run forever. I'll drop missing_, overrun(), the check in Unpack and the constant, and note the zero fill in fill().

The header comment on Unpack has to drop the early-end failure and say that missing input reads as 0. I should probably also check whether any caller relies on that false return. Tests should show three things: a truncated stream now returns true and writes exactly `size` bytes; an empty input with a positive size also completes; a negative size or one above kLzhMaxUnpacked still returns false.